When a stage change runs with a transition, the screen does not distort over the transition. The scene should wobble through a grid for the length of the fade and stop when the change is carried out. It should also keep animating when no stage is loaded.

Right now RequestStageChange stops the BGM, switches to the transition camera mode and starts the fade on g_stageScreens, but it never starts screenGrid. CarryOutStageChange never stops it either. The grid's Update is called only from UpdateStageEffects, and that is probably skipped when no stage is running. Render draws the scene directly and never routes it through the grid. So the distortion either never starts or freezes partway through.

I'll start screenGrid in RequestStageChange with the same duration as the fade, converting ms to float. I'll stop it at the top of CarryOutStageChange, so the distortion ends exactly when the target is acted on. Each call is null-guarded, because screenGrid may not exist. In the other files, Update moves to CSStageManager::Update ahead of StepStageChange, and Render draws the scene through the grid via a new RenderScene. A test should check three things: the grid is active right after a request, it advances with no stage loaded, and it is stopped once the change is carried out.